Each cashier's shift should balance its own till. Today the rental-fee table has no way to say which till took a fee, so a shift cannot count its own rental takings. The fee table, and the test that pins down its columns, should carry the till too.

The test currently expects the 租金收入 table to have exactly the columns 序号, 租借单序号, 人员编码, 内部编码, 租金, 逾期费 and 收取时间. Shift reconciliation is coming, with a 交班记录 table and per-shift figures in the day report. For that, each shift has to sum only the money its own till handled, and that includes rental fees. So the fee table gains a 收银台 column, added by the same routine that adds it to 付款明细 and 退货单. Rows stored before the column existed will have none.

The test's expected column list gets 收银台 appended at the end. It goes last because adding the column to an existing table puts it after the old columns, and a fresh schema should probably match that order. The rest of the test stays as it is: there are still 3 sqlite_master entries for the table, and after a late return there is still a single fee row. That shows the extra column does not disturb fee recording. Whether the column is actually filled when a fee is taken probably needs its own test elsewhere.